A peer that has been measured as at least as fast as the webseed can still have only a couple of requests under way from the launcher at once. A lone fast seeder then sits idle between replies and the download is slower than it needs to be. Measured-fast peers should get a larger allowance. Slow and unmeasured peers should keep today's limits.

Right now peer_request_allowance returns kPeerRequestsSlow (1) only when both paces are known and the peer's is below the webseed's. In every other case it returns kPeerRequests (2), so an unmeasured peer and a peer proven fast are treated the same. Requests to a peer share one connection and are answered in turn. With two in flight, a fast peer can finish a reply before the next request is waiting, and when it is the only seeder nothing else fills that gap. I want a third tier, kPeerRequestsFast at 4, for peers known to be fast.

The case of a measured peer with an unmeasured webseed needs a decision. I treat it as fast, because the peer's speed is the thing being judged, and a missing webseed measurement should not hold back a peer that is already delivering. An unmeasured peer keeps kPeerRequests as the benefit of the doubt. Equal paces count as fast because the comparison is a strict less-than.

The header comment on the constants and the function's doc need rewording to describe the three tiers. Tests should check four cases: unmeasured peer gives 2, slower peer gives 1, equal or faster peer gives 4, and measured peer with unmeasured webseed gives 4. Any caller that assumes a ceiling of kPeerRequests probably needs a look.